The graphic manager in the resources layer still depends directly on the view's draw manager. When a land or static art patch arrives, it calls into DrawManager to invalidate terrain or resort items. That ties resource loading to the view, so resource tests and benchmarks need the whole view linked in.

The resources layer should announce tile patches through a seam that the program wires to the view at start-up, and that tests can replace.

Separately, land tile expansion copies raw bytes with memcpy and assumes the host's byte order. It should read its pixels as explicit little-endian 16-bit values from a bounded reader.

Right now UpdateArt finishes by calling DrawManager::InvalidateTerrainOfTile for ids below kFirstStaticArt and DrawManager::ResortItemsOfTile for the others (with kFirstStaticArt subtracted). Those static calls are the only reason this file includes view/DrawManager.h. I'll route both calls through the service registry as tw::Service<PatchOwners>::Get(), with PatchOwners declared in resources/PatchOwners.h. The view then installs its owners at start-up, which probably happens in InstallViewServices alongside the other view services.

I prefer this to keeping static functions behind a link-time swap. The registry is already how the program installs ConfigHooks, ScreenUpdate and the others. A fixture can then use ScopedService to install the real view owners or a double. The catch is that Get() must find something installed. Any test that reaches UpdateArt, such as the sample-install test, now needs a PatchOwners in scope, and I'll have to check the other callers too.

In ExpandLandTile I'll replace the pointer walk and memcpy with a ByteReader bounded to kLandSourceBytes. Each row then reads `count` values with u16leArray. The early return when sourceLength < kLandSourceBytes stays, so the reader never runs short. The row geometry is unchanged.

Tests should pin down two things. First, a land tile expands to the same pixels with the expected byte order. Second, a land id sends an invalidate to the installed owner, while a static id sends a resort with the id offset.